A sealed segment and a segment recovered after a crash get their length, hash and duration in two places, and the two places already disagree about what a failure means. Sealing fails with an EIO error when the file does not play. Recovery just checks whether each value is there. Both paths should measure a segment the same way, with the same rule that a file which does not play is an error and never a segment with an invented length, so the two cannot drift further apart.

In sealSegment I call fileSize, then audio_->sha256Hex, then audio_->mediaDurationMs. Each failure goes to fail, and an empty duration becomes a posix EIO "does not play" error. recoverFolder calls the same three functions in a different order, skips the file whenever any of them comes back empty, and logs a line. The rule is stated in two places and written twice, so a change to one path will probably not reach the other. I'll put the three measurements in one helper next to fileSize that returns a small struct holding byteLength, sha256 and durationMs. It stops at the first error and keeps the EIO message for an unplayable file. The helper takes AudioServices by reference, so that header has to include the audio services header. Then both callers become thin: sealing forwards the error to fail and fills the event from the struct, and recovery logs and continues as before. I'm not giving each caller its own "does not play" check, because that just recreates the duplication.

A test should pin a few things down. An unplayable file gives an EIO error and no segment_sealed event. A missing file gives the fileSize error. A file that does play reports a byte length, hash and duration that match the file.